The model classes still carry the old "T" prefix (TLanguage, TProjectIni, TIniFile, TFileError), and the file-read exception uses an "E" prefix, while newer code uses plain names. The gateway lookup source should follow the new naming: it should use the renamed model headers and types, with no change in behaviour. That keeps the codebase consistent and lets it build once the model headers are renamed.

The gateway lookup source includes model/tlanguage.h and model/tprojectini.h. It takes a TLanguage in the GatewayLookup constructor. It builds a TFileError from a TIniFile in its writeProblem helper, and it opens the project file through TProjectIni::AtFile in Search. The model layer is being renamed. ProjectIni now owns an IniFile and returns a FileError. The headers become model/language.h and model/projectini.h. The CLI and workspace sources are switching over the same way, and the exception is becoming FileReadError. If this file keeps the old names it stops compiling, so it has to follow.

This is a pure rename. I keep every call exactly as it is: AtFile, setSerial, inif(), fileName(), errorString(), problem(), and the toNativeSeparators wrapping. Only the type names and include paths change. This file doesn't catch the exception, so only the four type names and the two includes are involved. I could keep typedef aliases for the old names, but that would leave two spellings in the codebase, so every user moves to the new names instead. The header for GatewayLookup probably declares the constructor and the m_language member with TLanguage, so it needs the same edit. No new test is needed. The existing tests should still build and pass, showing that a failed serial write still turns into the same problem text.